The virtual serial link used in the tests calls a vanished device "unplugged". That word does not match how the rest of the tests talk about the failure. Their suites, cases and log line all speak of a "lost" port. The device can also go away for reasons other than a cable being pulled. I want the simulation's API, state and comments to use "lost" throughout, so the tests read in one vocabulary. Behaviour must not change.

Today VirtualLink has Unplug(reason), UnplugAfterSent, UnplugAfterReceived, a private UnplugIfDue and the accessor UnpluggedAt. It keeps its state in unplugAfterSent_, unplugAfterReceived_ and unpluggedAt_. PutByte and each pass of the GetBytes loop call UnplugIfDue. That function closes the link once open_ is set and either sent_.size() has reached its threshold or received_ has reached its own. Unplug records the reason and the time only if the link was open. It always clears open_ and deviceOpens_. The tests calling these are named PortLost or VirtualLinkState, and a lost port is what the PortLost ones assert on. The mismatch is the wording of the link and of a few names in the tests that call it.

I'll rename the whole family to the "lost" form: MakeLost, MakeLostAfterSent, MakeLostAfterReceived, MakeLostIfDue, LostAt, with fields lostAfterSent_, lostAfterReceived_ and lostAt_. A bare Lost() would read like a query, so I prefer the "MakeLost" verb form over it. Every condition stays exactly as it is: the >= comparisons, the SIZE_MAX defaults, the -1 initial time, and the "input/output error" default reason. In the header, the comments get reworded to say the device "goes away" and that bytes "never reach the box". Every caller changes too. That covers the PortLost suite with its LossCase struct and unplug member, and the VirtualLinkState case. Other callers probably exist and need a search. The existing tests already pin the behaviour: LostAt ≥ 0 after a planned loss, and closed links returning at once. They should pass unchanged apart from the names.